On arm64 the output writer's value tests only exercise the plain form, so the new NEON writer path goes unchecked against `to_string`. Meanwhile the SSE2 case repeats SWAR's run. The per-form writer tests should cover each distinct writer form, NEON included.

The `WriterForm` suite is instantiated over swar, sse2, avx2 and avx512. For each form it writes values of every digit count and sign through buffers that fill at every place of a batch, and checks the output against what `to_string` writes. Forms the processor cannot run are skipped. `write_values_for` gives avx2, avx512 and now neon their own eight-at-a-time paths. SSE2 gets no writer of its own: it writes one value at a time, as SWAR does, so its case only repeats SWAR. I'm replacing sse2 with neon in the values and noting why SSE2 is absent in the comment.

The reader, fuzzer and benchmark keep sse2 in their lists, since the reader has an SSE2 form. On x86, `supports(neon)` returns false, so the neon case skips and says so. On arm64, `supports` reports swar and neon, so avx2 and avx512 skip. The test name comes from `name()`, which now returns "neon". The test should pin that the NEON writer matches `to_string` when a batch of eight straddles every buffer boundary.